Button presses in the Ladlewick advert screen and the event page's reply body are written to the console at the same level as real problems, as are similar trace messages in the parental gate, side menu and Tuckbox manager. This drowns out useful output. These routine traces should be logged as debug-level messages so they can be told apart from genuine warnings or filtered out.

Right now LadlewickAdvertViewController calls host::consolePrint with only a message in dismissButtonPressed and tryButtonPressed. The fetchAsync callback in tryAfterGate does the same, printing either the UTF-8 body or a note about how many non-text bytes came back. These are developer traces, not faults. I'm giving each of them host::LogLevel::Debug as a second argument rather than deleting them, since they still help when debugging the advert flow. I'm keeping the messages and the control flow as they are, including the early return on an empty body.

The same treatment goes to ParentalGateViewController, TuckboxManager and SideMenuViewController, so tracing is consistent across screens. While there I'm fixing a stray "%d" in numberPressed's message. I'm leaving calls that report something unexpected at the default level, such as the ignored vote row message in SideMenuViewController. A test could check that these traces are emitted at debug level and that the message text is unchanged.